Every call to Map in the UTF-8 block mapping re-decides which shape routine to run and whether wide blocks are available. When a block stops short of a character it cannot take, the loop still tries another block before returning. Both waste time on hot paths.

Right now Map checks leadCount_ and then branches on shape_, twice, on every call. The first branch picks MapWide<N> when a function-local static, set from __builtin_cpu_supports("avx2"), says the processor is wide. The second picks MapShaped<N>. Both facts are fixed once the mapping is constructed, so the branching belongs in the constructor. I will add a private member-function-pointer type and a routine_ field. ChooseRoutine picks routine_ from a constexpr 2×3 table of MapWith<Shape, Wide> instantiations. It calls __builtin_cpu_init before asking about avx2, because construction may run before the runtime has filled in the CPU data. When leadCount_ is zero, routine_ stays nullptr, and Map has to keep returning 0 in that case.

The block loops only return when taken == 0. A block that takes part of its input has already stopped at a character it cannot map, so the next iteration is a wasted block. Except for the last two bytes, which a character running on may hold back, a short take means stop. So the narrow loop returns when taken < 14 and the wide loop when taken < 30, after advancing in and out. Tests should check that the wide and narrow paths give the same results and stopping offsets for every shape, including a stop in the middle of a block, and that a mapping with no leads maps nothing.